The direct PNG renderer should match librsvg in two edge cases that are currently untested. The first is a sharp stroke join, where librsvg cuts off the miter at SVG's default limit of 4 rather than cairo's default of 10. The second is a fill-opacity that falls between two byte values, which librsvg rounds to the nearer byte. Output that differs from librsvg in either case is a fidelity bug, and the tests should catch it.

The joins/caps test currently draws a row of zigzags with various looks on a 250 by 160 page and compares them with librsvg at a tolerance of 1.5. None of those zigzags is sharp enough for the miter limit to decide anything. That matters because SVG's default limit is 4 and cairo's own is 10. A join whose miter is 5.8 times the stroke width sits between the two. If the renderer leaves cairo's default in place, it draws a long spike that librsvg bevels. So I am adding a spike path with points (20,200), (120,182) and (20,164), stroke width 4 and no fill. To fit it, the page grows to a height of 220. The tolerance stays at 1.5. The renderer probably needs to set the miter limit to 4 explicitly when none is given, and I still need to check where stroke parameters are applied.

The opacity test covers paths, groups and paints but has no value that lands between two 8-bit steps. 0.1988 times 255 is about 50.7. Truncating gives 50 and rounding gives 51, and librsvg rounds to the nearer. I am adding a black rectangle from (10,100) to (60,160) with fill-opacity 0.1988, placed before the invisible loop. The conversion from opacity to an alpha byte needs checking and probably needs rounding.